Lab-mode documents should come out of colour setup as proper greys whenever their a and b channels sit at the neutral value, at both 8 and 16 bits per channel. Today there is nothing that holds Lab conversion to this, so a neutral Lab pixel can probably pick up a colour cast or land at the wrong lightness at one of the depths. Neutral greys, black and white are what users notice first.

SetUpDocumentColour takes the colour mode and bit depth and hands back a ColourSetup whose Conversion turns PixelRecords into sRGB in place. Lab is the mode where depth changes more than range. Neutral a and b sit at 128 in 8 bits and 32768 in 16, and full lightness is 255 versus 65535. If the Lab D50 input is not described correctly for the depth, neutrals shift, so I want both depths driven through the same expectations. The mode-specific setup for Lab probably needs checking so that it picks the right Little CMS Lab input for each depth. That part still needs a look, since the same scaling can go right at one depth and wrong at the other.

The test loops over depths 8 and 16. For each it converts three pixels: L at zero, L at about 46.7 (119 or 30583), and full L, all with neutral a and b. It requires that the setup yields a non-null Conversion. Red and blue must each stay within 1 of green. Black must reach at most 1, the mid grey must land near 112 (sRGB of L* 46.7, within 2), and white must reach at least 254. One edge case is the 16-bit values. PixelRecord fields are std::int16_t, so 32768 and 65535 are carried as bit patterns through static_cast, and the conversion probably reads them as unsigned. The test has to build them that way rather than clamp them.